The end-to-end harness programs, such as the close-timing and fault-injection tools, each carry their own copy of the code that works out the program's folder and starts the program under test. These copies should be shared in one place so they stay consistent and new harnesses can reuse them.

Right now wmain in the close-timing tool finds the data folder with program.substr(0, program.rfind(L'\\') + 1). It then builds a quoted command line and calls CreateProcessW with that folder as the working directory. On failure it prints "FAIL: cannot start the program" and returns 2. The fault-injection tool has the same block almost word for word. I am moving both steps into a shared header, with e2e::folderOf and e2e::launch in the Brisvane namespace. Each tool then includes Launch.h, adds a using-directive, and keeps only its own exit code of 2.

The failure message goes with the code into the helper. That means launch probably needs to print it, or the message is lost. The helper should also still set the working directory to the program's folder, because settings.json is read relative to that folder. A path with no backslash should give an empty folder, as it does today. To test this, I will check that both tools still start the program and that a bad path still exits with code 2.